The filter's page status query and the hook's device-ID thread both send requests over the job's CUPS side channel. A real backend that is busy writing to the printer reads every request that arrived meanwhile in one go and answers only the first, so one request can be left without its own answer. The test backend always answers at once, so it never brings this out. The test setup should be able to act like a busy backend, so that a test can check that each request gets its own answer.

The side-channel test backend takes a single argument, DEVICE_ID. It polls CUPS_SC_FD and answers each device-ID request as soon as it arrives. It prints "asked MS" for each one and "served N" at the end. Because the poll wakes it for every request and it answers right away, two requests sent close together never pile up in the pipe. Any clash between the status query and the hook thread therefore stays hidden.

I will add an optional second argument, BUSY_MS. When it is positive, the backend sleeps that long after poll reports input and before it reads the request. The sleep is a nanosleep loop that resumes the remaining time after EINTR. Anything that arrived during that time is then read at once and only the first request is answered, just like a real backend's loop. I am choosing a sleep over an artificial batching scheme because it shows the real cause, a backend that is busy, and leaves the read path exactly as it is. Zero or a missing argument keeps today's behaviour, so existing tests are not affected. atol gives 0 for a bad value, which also means no delay. I will update the usage message.

The HookedFilter helper needs an optional backendBusyMs that it passes to the backend. The runtime needs a way to serialise requests through the hook, probably the filterlib side-channel request function. The test should use a delay long enough that the thread's first report and the first page's status query both arrive while the backend is busy. It should then check that every report carries the correct device ID, and that "served" equals the number of reports plus one.